When amplicons are prepared, references that contain IUPAC ambiguity codes are written out as their letters stand, and nothing records what became of those codes. I want the codes in kept references resolved to concrete bases unless the user asks to keep them. The species map and the amplicon map should show, for each species, what was resolved. Users can then trace any prepared letter back to its reference.

Today PreparedSpecies holds only the index, name, abundance text and the made fields, so the writers have nothing to report about ambiguity codes. The prepare step will resolve the codes in the kept records before species are made from their letters, so made species inherit concrete bases. For each kept record it keeps a short text from FormatResolvedCodes. I store that text per species in a new Iupac string, empty when nothing was resolved. Keeping it on the species, rather than passing a separate vector to each writer, follows the pattern Made and MadeSeq already use.

In the header file I only need the new field and comments describing the output. WriteSpeciesMap gets a last iupac column, present only when some species has codes resolved. A species with none shows ".". This keeps today's files unchanged when nothing is resolved. In WriteAmpliconMap the cell goes on the row of the reference the species is, with "." on the others. It sits after made_from when both columns appear. Tests should check that the header is unchanged without codes, and that the column order and "." cells are right with both columns.